The source file for WorkFileWriter doesn't match the project's formatting style. The "data/NameWrite.h" include sits above the system headers instead of after them, and the constructor's initializer wraps awkwardly. Reformat it so automated format checks pass and diffs stay clean, with no change in behavior.

Right now the file includes its own header, then "data/NameWrite.h", then the POSIX and standard headers. The formatter's include ordering wants project headers after the system and standard library groups, so "data/NameWrite.h" belongs in its own block below `<utility>`. The member initializer for `name_` in the `WorkFileWriter` constructor is also wrapped with the ternary hanging far to the right. The formatter prefers breaking right after `std::make_unique<NameWrite>(` and putting `path_` and the ternary on one indented continuation line.

This is whitespace and ordering only. The ternary still picks `NameWrite::Start::kOldBytes` for `Mode::kAppend` and `kEmpty` otherwise. The fdopen and close logic stays the same. Reordering the include is harmless because `NameWrite` is only used below it. Other files may need the same pass. No new test is needed; the existing tests and the format check should both pass.